When the automatic model layout packs a connected component into the grid, a tag attached to a place does not stay beside that place. The places move to their packed positions, but the tag is only shifted by the component's overall offset and is left behind, detached from what it labels. After layout, every tag should keep its original offset from the place it is attached to.

Today LayoutComponent gathers the unmarked places of the component and packs them one by one. It then computes a single offset, dx and dy, from the packed area to the target corner. Every unmarked drawable in the component gets moved by that same offset, and only when the offset is non-zero. Places are repositioned individually during packing, but a tag attached to a place is not. So the tag ends up displaced from its place by however far that place moved while being packed.

I plan to record each packed place's top-left before packing. When the final moves are applied, a tag that is not a floater, and whose AttachedTo place has a recorded start, will move by that place's own displacement plus dx/dy, clamped. Everything else keeps the uniform move. Floaters sit on link segments rather than on places, so they need reanchoring onto the rerouted links afterwards; tags should re-point at their places in the same pass. A tag attached to a marked place is not found in the start map, so it falls back to the uniform move. The test should build a component in which a place really moves, attach a tag to it, and check that the tag-to-place offset is unchanged. It should also check that the tag shares the place's component number, which is stored in savedBounds.top.